With type weights turned on, the rate controller's per-type shares of the GOP's remaining bits are off. Even when the I and B ratios equal the controller's own constants (I as P, B 1.4 times), its targets differ from the plain controller's. A finer I picture also starves the P and B pictures that follow it, because the I picture keeps claiming a share after it has been coded. The P and B targets should not change when only the I ratio does. Grainy pictures should keep only part of the type ratios, since a finer I picture gains little there.

In `RateControl::initPicture`, when `s_.typeWeights` is set, each type's weight is its complexity over its quantiser ratio: `wi = Xi_ / (iQuantRatio/100)`, `wp = Xp_`, `wb = Xb_ / (bQuantRatio/100)`. The denominator is `(wi + Np_*wp + Nb_*wb) / own` for every picture type. R holds the bits of the pictures still to code, so once the I picture is done its weight no longer belongs in the sum. Counting it again gives it its share twice and leaves less for P and B. That is also why the weighted targets fail to match the plain ones when the ratios are the same.

The fix is to include `wi` in the sum only when the current picture is an I picture. For grain, I want the ratios to shrink toward neutral by a per-picture share instead of always applying in full. I'll take the percentages from a helper that scales them by that share. The controller gets the share through a setter that the encoder's rate-control adapter calls just before `initPicture`, from `enc.typeRatioShare`. Where that field is filled in for each picture still needs a look. A share of 100 has to give back exactly the configured ratios, so the existing behaviour at full share stays as it is.

The test should build the same GOP (4 P, 10 B) and take the I, P and B targets from four settings. With matching ratios, weighted and unweighted targets agree within a bit. With `iQuantRatio` at 65, the I target rises by more than 20% while the P and B targets stay put. With a share of 34, the I target falls below 90% of the full-share one and the B target rises more than 5% above the plain controller's.